The helper looks up the caller's uid each time it writes an audit line, so one request can be logged under uids read at different moments. The uid should be taken once, when the request arrives, and used for every line of that request. A request that names no device should also be refused, audited and answered in the caller's language.

Right now SystemAuditTrail::record calls KAuth::HelperSupport::callerUid() inside every record call. Every line of one request therefore asks KAuth again, at whatever point the handler has reached. I want the caller looked up once, before any part of the request runs. So AuditTrail gets a virtual hook with an empty default, and SystemAuditTrail stores the uid in a member that starts at -1. The change, access and setnotifications handlers call the hook first, before runRequest or any reading of their arguments. I could cache the uid lazily on the first record, but then the lookup time would depend on which path logs first. An explicit start-of-request call keeps that time fixed.

In the tests I want to cover the earliest refusal, a get_quota_info read with no device at all. The audit line must still come out, with "device=" empty and the reason "Device  is not a block device", which has two spaces. The reply has to be translated too, German "Gerät  ist kein Blockgerät" and English for en_US, so that the empty device string is not swallowed or treated as a special case.